The main window still does start-up itself. It reads the history file from the program folder, shows the splash, primes the schedule window and hands the results window a request made of option flags. This couples the window to the file system and to start-up order, and the results window has to rebuild the status text from the model. I want loading to happen before the window exists, with any faults it meets shown as warnings. The model should own its state and remember the last prediction run, so the side windows read what actually ran. The main-window tests must follow, and cover keyboard toggling, click areas and the order of an animated run.

Today the test fixture builds a temporary folder and points the program directory at it with a ScopedProgramDir. It then calls form->load with a callback that records whether the splash showed. The main window reads MVMLDB.MVD, fills model.history, model.calendar and model.companions as public fields, and calls prepareSchedule on the side windows. When a run finishes, it passes a ResultsRequest with option4Selected or option6Selected, and the results window works out the status from the model and a date formatter. So the recording fake has to log a PrepareSchedule call and keep the last request, and startUpState expects PrepareSchedule as the only call.

The model is taking over. It loads the file through loadHistoryFile and returns the faults it met as text. It exposes history(), calendar(), companions() and lastRun() as accessors, and it is probably the thing that works out freshness through isStale(today). The main window only shows the faults, through reportFaults, each as an Ok warning box. The fixture should copy what start-up will do: write the file if one is given, load it into the model, build the window, then report the faults. That way the warning tests for bad history still see the same boxes, with the same title, icon and text, without the window touching disk. It also removes ScopedProgramDir and the splash flag from these tests.

I could keep a ResultsRequest and only change its fields. But the engine already gives back a PredictionRun with its mode and predictions, and the results window now takes a run and a status string. Keeping the run in the model is the one source both windows can read. So showResults drops its argument. The run tests check lastRun()->mode against the radio button that was chosen, and check that each row of lastRun()->predictions is strictly falling, where they used to read model.predictions. The schedule window follows the model by itself now, so PrepareSchedule goes away and the expected start-up calls are empty.

While I am in this file I want to pin down behaviour that only mouse tests covered. The rule that stops unchecking below a limit must also hold for Space on a focused box: one message box, and the box stays checked. The designed click areas need a test. The number boxes are 41 by 17, except boxes 8 and 9, which are 33 by 17. The narrowing button is 133 by 18. A click two pixels from the right edge must still toggle each of them. That test clears sideWindows.calls at the end. It is unclear whether anything reads that later, but it does no harm. The enterKey rows name the focus widget as numberBox5 rather than numberBox(5), probably so the name matches the object name the fixture looks up.

The animated run needs its own test, because every other test sets the animation to 0 ms. At 300 ms, right after the click, the caption must be the analysing caption and the status already set. lastRun() must still be empty, and no side window may have opened. A second start click during the fill must be dropped, so Results appears exactly once, even after a short extra wait.

The bar's values must start at 1, end at 7230 and never go down. There must be between 3 and 60 updates, so the bar visibly steps without flooding the event loop. The other changed files need matching work: the results and schedule window tests, the prediction-run tests, and the main window's startRun, which drops the setting it built from the model's accessors.